The hangar page ignores the game's DitherTextures setting. When the hangar is entered, the 3D renderer's dithering switch is left in whatever state it was already in. Entering the hangar should set renderer dithering to match the game setting, so the ship view looks the way the player chose.

Right now ZVHangarPage::Enter sets up the scene and sizes the back and view layers. It only has a comment saying the renderer's dithering switch, the game's DitherTextures setting, is still to come. Nothing writes G3DDitherTextures there, so the renderer keeps a stale value. I'll assign G3DDitherTextures in Enter from game->Settings.DitherTextures and normalise it with a ternary to exactly 1 or 0. That way any nonzero setting becomes a clean on value for the global. The page also needs the g3draster.h include, where that global probably lives.

The test in the hangar page tests should set the game setting to 1 and clear the global to 0 before calling EnterHangar. Then it should check that the global reads 1. G3DDitherTextures is process-wide state, so the test saves it first and restores it afterwards, so other tests don't see the changed value. The test file needs the same include.